The tests for the expression tree, its node stack and the expression-text record are long and repetitive. Each property of one object gets its own assertion line. A failure reports one fact at a time, and a reader has to scroll through many lines to see what a single state is meant to look like. Two stack-growth tests also overlap. I want each test to state the expected facts about one state compactly, so that a failure shows every answer at once. The overlapping stack tests should become one, with no coverage lost. The unowned-text case of updating the current expression is not checked yet and should be.

Today each test probes an object with a row of separate EXPECT_EQ calls. For example, the dummy parent's id, its begin and end positions, its child count and three isDummyParentOfRoot answers each get their own line. The empty-stack test checks isEmpty, pop, top and getCapacity one by one. When one of these fails, gtest prints one mismatch per line. The picture of what the whole state should be is spread across the test. The node and catalog tests have the same shape, so a shared test-support header with one way of rendering a row of answers as text suits all of them. I use xtestsupport::answers from xrecordtext.h, compare a brace list of actual values with either a brace list of expected constants or a literal such as "1 1 0 0", and get one readable line on failure.

Pointers need care. I don't want addresses in the rendered text, so I turn them into facts: getRootMetadataPtr() != nullptr, pop() != nullptr, top() != nullptr. Stack entries are fake nodes at i * 8, so reinterpret_cast<uintptr_t>(...) / 8 gives back the index, and the expectation reads "198 200" or "197 197". Comparisons against kText stay pointer equality, folded into a single EXPECT_TRUE. The metadata-pointer identity check stays separate.

Evaluation order matters because some calls change state. Elements of a braced initializer list are evaluated left to right, so pop() followed by top() on an empty stack is well defined. Where a mutation has to happen between two reads, a list cannot hold it. After push(nullptr) I capture isEmpty() into afterNull, then call clear(), then compare both values together. In the upgrade test I can move the isUpgrade, hasWindowFunc and hasPercentileOrMedian checks to the end, because the upgrade and window flags only switch on. The final values "1 1 0" still show that the later 0 calls did not turn them off. The percentile flag is the exception: the expectation for it stays 0. In TopEntriesAreTheTopInPushOrder, checking count and top once after dropTop(0) still proves that dropping three entries and then zero leaves 197.

The two growth tests overlap. GrowsPast128And256KeepingOrder expects capacity 128, 256, then 384 for up to 300 pushes. DeepStacksKeepTheStepsAndTheOrder expects (i + 127) / 128 * 128 up to 100000, which covers the same values. I merge them into one test. Inside the loop I assert that push returns the node it was given, which was the only extra thing the short test checked in its loop. Then I check count and top, pop in reverse order, and confirm capacity 100096 with the stack empty, since popping never shrinks it. The push(nullptr) and clear sequence closes the test.

A few smaller points. In the expression-text test I declare owned next to info; that changes nothing about what the test checks. The owned-text test gains a check that updateCurExpr(kText, 0) returns 0 and leaves isCurExprOwned at 0, so caller-supplied text is never treated as owned. In the reference-kind loop, isWidgetRef and isRef for each number go into one comparison, and `<< number` stays so the failing kind is still named.

The tests should still pin down the same facts as before: the dummy parent's shape, the answers an empty or rootless tree gives, the flags that only switch on, 128-entry capacity steps that never shrink, top-entry order, and the ownership rules of the text record. Only the grouping of those checks changes.